Calibrating a surface from one known length gives sizes that depend on a focal length guessed from the rectangle's four corners. When the corners do not settle it, a generic phone-camera default is used instead. The rectangle on the surface is found with a camera focal length that is often better, because it comes from the outline's edges and the photo's segments. That focal length is then thrown away. Calibration should use that camera focal length when it is known, so the millimetre sizes it gives match the plane the rectangle was found on.

Today `RectangleOnSurface` builds a `PlaneView` (`view`) while it searches for the surface's rectangle. It then returns only the ordered corners. Later, `SizeFromKnownLength` works out the focal again from `CornerFocal` on those corners, and falls back to `DefaultFocal()` when the corners do not settle it. So the focal used to measure can differ from the one that shaped the rectangle, and the sizes come out of a slightly different perspective. The fix is to carry the focal out with the corners and feed it back into calibration.

I'll have `RectangleOnSurface` return the corners together with the focal in pixels, `view->focal() * frame.unit`. This puts it back into photo pixels so it can be stored outside the normalised frame. `SizeFromKnownLength` gets an extra `focal` parameter that defaults to 0. When the value is positive and finite, it is divided by `frame.unit`. Otherwise the old `CornerFocal`-or-default path stays, so existing callers and zero or NaN input behave as before. I considered recomputing the focal from the corners more cleverly, but the search already has the better estimate, and passing a number is simpler.

Callers need updating. `SurfaceFinder::Find` stores the focal on the found surface, and only the fallback-corners branch leaves it unset. `OutlineEditor` keeps a `cameraFocal_`, which is reset in `Replace` and set from a found surface when it is positive, and passes it to `SizeFromKnownLength` in `Calibrate`. The struct needs a header comment giving the units. The perspective test should check that the returned focal is near the synthetic camera's 1000 px, within 30, while the square-on-floor check still passes on the returned corners.